A caller that hands a wait message to the worker and blocks until it is done cannot safely read the message's results afterwards, because the helper drops its reference on enqueue. Callers need to keep their own reference so they can read what the message holds after the wait, and they need to be able to set the warning text logged when the message is refused.

Today sendAndWait takes a raw DataWaitMessageBase pointer and wraps it in a local AutoPtr. After a successful enqueue it sets that AutoPtr to nullptr before waiting. So once the worker is done with its own reference, nothing on the sender's side keeps the message alive. That works for fire-and-wait work, but a sender that wants to read a result off the message after waitObject->wait() returns has no guaranteed live object. I'll add an overload that takes a const AutoPtr<DataWaitMessageBase>&. The caller's reference then holds the message across the wait no matter what the worker does with its own. The overload also takes a refusal suffix, which defaults to " Could not enqueue message!", so the log line for an enqueue failure can be tailored.

The existing raw-pointer version simply forwards into the new overload by wrapping the pointer in an AutoPtr. Its behaviour stays the same, including the default refusal text. It also holds the temporary as long as the call runs, so across the wait, whereas before it dropped its reference before waiting. The wait object is still fetched before enqueueing, and the wait is still unconditional after a successful enqueue, because the worker signals every message it takes. The header needs the declaration plus a doc comment. A test should check that a result stored on the message by the worker can be read after sendAndWait returns, and that a refused enqueue returns false and logs the operation followed by the refusal text.